The test build of the archive reader can only be made to crash, spin or allocate without bound. It cannot act like a reader that says more than the archive holds. Such a reader might send entries without end, send names tens of MiB long, send progress messages and nothing else, list slowly, or claim far more files and folders than it sent. Tests therefore cannot show that the program stops such a reader and keeps going. The tests need these misbehaviours on request through the existing fault variable, named flood, longname, chatter, slow and lie. Progress messages also need to say how far the read has got, not only that the reader is alive.

Under the test-faults build, injectFault reads PELKOR_TEST_READER_FAULT and splits it at the colon into a kind and a pass name. If the pass matches, it raises SIGSEGV, spins, or allocates 64 MiB blocks forever. The progress observer sends encodeProgress() with no argument at most every 200 ms. That tells the host only that the reader is alive. The host is gaining a way to refuse a reader that over-lists, and this reader needs faults to exercise it.

I first separate parsing from acting. faultFor returns the requested kind for a pass, or an empty string. injectFault can then use it, and so can the code after runPass. The "lie" fault cannot fire at the start of a pass. It has to let the pass list truly and then overwrite record->fileCount and record->folderCount with UINT32_MAX before the status goes out. I keep the kinds in a small table of names and captureless lambdas, which convert to plain function pointers. Adding flood, longname, chatter and slow this way is cleaner than a growing chain of ifs. "lie" stays out of the table, so injectFault does nothing for it.

The flooding faults need entry batches that the host will decode. entryBatch builds one entry named by its number and padded with 'x' to the wanted length. It writes a four-byte little-endian name length, the name, and then 4*8+4+1 zero bytes for sizes, dates, mode and flags, and hands the result to encodeEntries. I still need to check that this layout matches what decodeEntries expects. The point is to frame names the way a reader with no limit would, so the host's own limits do the refusing. flood sends empty-padded entries forever and longname sends 60 MiB names forever. slow sends one entry and then sleeps 100000 microseconds with usleep, again forever.

chatter sends progress forever with nothing else, and that is why progress gains a value. A reader that only repeats itself should probably count as stalled, and the host cannot tell that apart from real work unless progress carries something that moves. The observer now captures budget as well and sends budget.highWater() cast to uint64_t. chatter always sends 0, so the host presumably sees no advance. The host's test for this expects the stalled reason. encodeProgress now takes an argument, so every caller needs updating, including the stream built in the protocol test.

Some edge cases matter. faultFor must still return nothing when there is no colon or the pass differs, so normal runs are untouched. longname produces 60 MiB in a single send. That is why the host test raises the stall limit to 30000 ms for it rather than 600 ms, so a busy machine does not report a false stall. The lie overwrite sits after runPass and before the ENOMEM check, so it changes only the counts the status reports.

The tests should pin down each outcome. flood:detect and longname:detect on a tar should fail the listing with the over-listed reason. chatter:detect should end as stalled. In each case the listing must succeed again once the variable is unset. For lie:detect, the counts the host keeps must be no more than the entries actually sent, and extracting the whole archive must still succeed.